The shell sources do not follow one formatting style. Some string-table entries and signatures run far past the project's line width. Short functions are sometimes squeezed onto one line and sometimes written as full blocks. Operators at line breaks sit at the end of a line in some files and at the start in others. This makes diffs noisy and reviews harder.

Bring the string table file, and the other shell sources with it, into the agreed style. Nothing the code does should change, and every user-visible and translatable message must stay exactly as it is.

The string table holds `kTexts`, a `constexpr std::array` of `QT_TRANSLATE_NOOP("Shell", ...)` entries, and `ShellStringSource` indexes it with `kTexts.at(static_cast<std::size_t>(id))`. Several entries are one long literal on a single line. These include the "Windows NT is unable to read drive %c:" message, the "already in use" message and the clipboard copy hint. `ShellStringSource` is written as a one-line function. Nothing here is broken. The file simply does not match the width and brace rules the rest of the shell code is moving to.

The need is consistency across files. Other shell sources are being reflowed in the same pass. In those, one-line bodies such as `Native`, `ShellMemAlloc`, `Succeeded` and `GetPathName` become full brace blocks, long parameter lists are rewrapped, and `&&` and `||` move to the start of continuation lines. The string table should get the same treatment so a formatter run over the tree leaves it alone. The pattern suggests the style is enforced by a formatter configuration, probably clang-format. Whether that configuration changes alongside this still needs a look.

For the two longest messages, I split each literal into adjacent string literals. The compiler joins them into one, so the runtime text is unchanged. I could also leave overlong lines alone or turn the formatter off around the table. Either would keep the old inconsistency, and turning it off would need maintaining as entries are added. Where the message alone fits on a continuation line, I only move it below the context argument. Where it does not, I break it into two pieces. For the copy hint, the formatter's choice is to break right after the macro's opening parenthesis. I accept that rather than hand-tuning it. `ShellStringSource` gets its body on its own line between braces, matching the other files.

The risk is in the joins. Each split must keep exactly the whitespace of the original. "closed and that " must carry its trailing space before "the disk", and "close the file in use by " before "another application". The double space in "drive %c:. Please insert" must survive untouched. Changed text would quietly break lookups, because the source text is the translation key. Also, `QT_TRANSLATE_NOOP` is a marker that the extraction tool reads, not only the compiler. I expect lupdate to handle concatenated adjacent literals in the message argument, but I want to confirm the extracted catalog is identical before and after.

Nothing else has to change for behaviour. The array size, entry order, `kShellStringCount` and the `ShellString` wrapper stay as they are. Entry order is what `ShellStringId` indexes, so no entry may be reordered or merged while reflowing. The other files in the pass are likewise layout-only. That includes the reflowed `MakeCompareResult` ternary and the wrapped `getgroups` resize. They need the same check that no expression was altered, only its line breaks.

A test should pin down the strings themselves. For every `ShellStringId`, `ShellStringSource` should return byte-for-byte the same text as before, with special attention to the split entries and their spacing. Re-running message extraction should produce no changes in the translation files. A formatter check over the shell sources should then report nothing, so the style stays put.